When the batch downsizer finishes, its "Complete!" message still uses the warning/exclamation icon, as a plain message does. Success notices should carry the information icon, like the ring-tone and "File created!" messages do. A finished job should not look like a problem. "Failure!" should keep its warning look.

In CBatchDownsizer, ConvertSingleJob ends with one ShowMessage call whose text depends on whether EncodeFileToFreeName returned 0. ConvertAllJob always calls ShowMessage("Complete!") just before its log-button check. Neither passes an icon, so both use the default, MsgIcon::Exclamation. Other dialogs already pass MsgIcon::Information by hand for their good-news messages. Doing that again here would spread the same pairing further. I'd rather add one platform helper, ShowSuccess, that wraps ShowMessage with the information icon, and move all success messages to it. That covers the CD ripper's "Complete!" and the recorder's "Write complete!" too.

The single-job case can't stay a one-line ternary on the text, because the icon differs as well. It becomes an if/else: ShowSuccess on result 0, and plain ShowMessage("Failure!") otherwise, so the failure keeps its exclamation. In ConvertAllJob the "Complete!" is shown no matter how many files failed. The log button still marks any failures, so I leave that as it is. A scripted-UI test should check that ShowSuccess records exactly one message, with MsgIcon::Information.